The AVX2 source-over blending path spends more instructions per group of eight pixels than it needs to. Building the per-pixel alpha factor takes two shuffles where one would do. The wide span also merges the target's alpha bits into the destination both before and after the blend, although only the final merge affects the result. Please trim this hot loop for speed while keeping its output bit-identical to what it produces today, for targets both with and without alpha.

In BlendPairsOver8, srcAg holds each pixel's green and alpha as 16-bit lanes, with alpha in the upper word of every 32-bit pixel. The factor is built by a shufflelo followed by a shufflehi, each using _MM_SHUFFLE(3, 3, 1, 1), so the upper word is copied into both halves of each pixel. One _mm256_shuffle_epi8 can do the same work. Its mask picks bytes 2,3 twice, then 6,7, 10,11 and 14,15. Because pshufb only indexes within each 128-bit lane, using only the low four bits of each index, the second half of the mask can repeat those same indices rather than use 18 and up. The factor comes out identical, so inverse, the multiplies and Div255x8 are unaffected.

In WideSpan, dst is ORed with targetOr before it goes into BlendPairsOver8, and the blended result is ORed with targetOr again before StoreGroup. Each channel is blended on its own, as s·a + d·(255−a), so the destination's alpha byte only ever reaches the output's alpha byte. For a target without alpha, targetOr probably fills that byte, and the final OR overwrites whatever the blend produced. For a target with alpha, targetOr is probably zero, so the first OR did nothing. Either way the first OR can be dropped. This only holds if r.targetOr contains nothing but alpha bits, and I need to check that where it is set up.

A test should run the AVX2 path against the scalar reference and require exact byte equality. It should use random source alpha, including 0 and 255, and destination pixels whose alpha byte varies. It should cover targets with and without alpha, partial spans, and both lane halves.